When the program is installed into a read-only folder, with no writable Language.ini next to it, the command-line tool silently falls back to the shipped texts and default settings, and the GUI just exits. Both should use a per-user writable copy of Language.ini, and they should say clearly when none can be created.

The command-line main builds the ini path as AppendBackslash(applicationDirPath()) plus "Language.ini". If QFileInfo::exists is false, it quietly swaps in shippedIniFile(). It never checks whether the program folder is writable, so a packaged install under a system prefix either has no file there or has one it cannot save to. The GUI entry point has the same problem: it returns 0 when the file is missing. I want one place to decide this, locateLanguageIni, returning an IniLocation with a path or an error. It uses the file beside the program only when that folder is writable. Otherwise it uses the per-user config folder, seeding it the first time from the file beside the program, from ../share/kt560ax, or from the shipped file.

In the command-line tool, an empty path still falls back to shippedIniFile(), but it first prints the error to stderr so the fallback is visible. The settings.h and QFileInfo includes go away. Tests should cover four cases: a writable program folder with its ini, a read-only one, the first-run copy, and the case where the config folder cannot be created and an error is returned.